Printing to a printer and drawing a page each decide on their own how a cell's record binds into an element (picture, text, barcode, 2D barcode) and when the element is left out. Those rules can drift apart. Both paths should follow one rule, so a label prints and previews the same way.

Right now the printer encoder's BindElement and the page drawer's BindForCell repeat the same switch over element kinds. It binds a picture through KImage::BindRecordPicture and text through BindElementText, and it drops an element whose picture is missing or whose text is empty. The two copies differ in small ways. BindElement takes the record as a reference, while BindForCell looks it up with RecordAt per element, which can give null. Their defaults also differ: the encoder returns true for other kinds, but the page returns false for word art and unknown kinds. I'll move one binder next to BindElementText in the data-binding module, with a forward-declared KElement. It will take a record pointer that may be null, since the page has no record for blank cells, and the encoder can pass its address.

A binder that returns true for elements that bind nothing fits the encoder. The page's "draw nothing" rule for word art and unknown kinds then becomes a separate kind check done before binding. I think the kinds the page draws run from kKindLine to kKindPath, but I still need to confirm that the enum order keeps text, image and barcodes inside that range. The element headers then move from the page file to the binding implementation. Tests should cover a cell with no record binding defaults the same way on both paths, an image without a picture being skipped, empty text being skipped, and word art drawing nothing on the page.